The calendar server stops noticing a calendar file once it goes away in certain ways. If the folder holding the file is removed and then made again, or the file is reached through a symbolic link whose target sits elsewhere and that target is deleted and restored, the server never sees the calendar come back. It keeps serving nothing until it is restarted. It should pick up the restored calendar on its own.

Today refreshWatches builds its list of wanted directories from each non-EDS source. A directory source contributes its own path, and a file source contributes the directory holding the file. That covers a plain delete or rename, because the parent survives and reports the file coming back. It fails in two cases. When the parent directory is removed along with the file, there is nothing left to watch, and a watch on a missing path tells nothing. When the configured path is a symlink, restoring its target changes only the target's directory, not the link's.

I want a helper that returns, for a source, every directory whose change can signal that the calendar left or came back. For the missing case, I walk up with QFileInfo::absolutePath until I reach an existing directory, and I stop at the root where the parent equals the path. Recreating the folder then changes a directory we do watch, and the next refresh moves the watch back down.

For links, I follow symLinkTarget through a bounded number of hops so a loop can't spin. At each hop I add the nearest existing directory of that target.

Directory sources only need the nearest-existing treatment. Parametrised tests should pin down delete/copy, rename/rename, a removed folder, and a deleted link target. Each should check for exactly one update when the file goes and the events returning when it comes back.